The crawl subcommand's messages (option help, usage errors, progress and outcome lines) are not picked up when translation sources are extracted, so they can never be translated. One line is also assembled from a fragment: the "resumed" wording is spliced into the start message, which a translator cannot reorder or inflect. Separately, when nothing needs fetching the command says all pages are already fetched, but the real reason is that every page is recent enough to skip. All texts should be extractable as whole sentences, and that message should say what actually happened.

Right now every user-facing string in this file goes through a local helper, tellText, which forwards to QCoreApplication::translate with the context "CrawlCommand". At runtime this would look up translations correctly. But lupdate only recognizes literal strings in calls it knows, such as tr or translate with a literal. A string passed to an arbitrary helper function is invisible to it. So nothing in this file reaches the translation sources, and the translate call never finds anything.

The cleanest fix is to give the file a real owner of the texts. I will declare an empty struct named CrawlCommand with Q_DECLARE_TR_FUNCTIONS(CrawlCommand) and call CrawlCommand::tr at every site. lupdate understands Class::tr calls, and the context stays "CrawlCommand", the same one tellText used. I also considered wrapping every literal in QT_TRANSLATE_NOOP while keeping the helper, or spelling out QCoreApplication::translate("CrawlCommand", ...) everywhere. Both work but are noisier. Both also repeat the context string at each site, where a typo would quietly split the context. The struct sits inside the anonymous namespace, so I should check which context name lupdate actually records. It probably records plain "CrawlCommand", but the generated entries need a look.

Extraction alone does not fix the start-of-crawl message. It is currently built as "Обход%1: …" with %1 filled by either an empty string or a separately translated " продолжен". A translator sees two unrelated pieces and cannot move the verb or adjust agreement. I will replace this with two complete sentences, one for a fresh run and one for a resumed run, chosen on run.resumed. Both keep %1 for the page count from jobs.size() and %2 for the team count, so the argument order stays the same in both. kindText is only reformatted. It still returns whole words, which a translator can handle, though they are inserted into the "Команда %1 (%2): %3" line.

While touching the texts I am also correcting one message. When crawlJobs returns nothing, the command said every page is already fetched. But jobs come out empty because pages younger than --max-age are skipped, not because the history holds everything. The new text says all pages were fetched recently. The journal entry "nothing to fetch" and the ExitSuccess return stay the same. The other strings keep their wording and only change how they are marked for translation. Some long literals are re-wrapped across lines, which does not change the text because adjacent literals are concatenated.

Other places need updating too. The translation source files should be regenerated so the new CrawlCommand entries appear. Any tests or scripts that match the old "уже получены" wording, or the old concatenated start line, will need the new text. I should also check whether other subcommands use the same helper pattern. They would have the same extraction gap, though fixing them is outside this file.

For tests, I want to pin down a few things. The empty-job case should print the "получены недавно" sentence and still exit successfully. The start message should be the resumed sentence exactly when run.resumed is set and the plain one otherwise, with the page and team counts in the right slots. Running lupdate over this source should yield entries in the CrawlCommand context, for example the usage error "Укажите --all или --division.", which shows the strings really are extractable.